On the template window, the "Yazdır" and "Çıktı Tasarla" buttons are greyed out and do nothing. Users need to print the focused template, or open it in the report designer, from that window. For label templates, the label list they typed must be printed.

Right now AppContext gives each window the program folder, the company and registry data modules, the secret store and the navigator. It does not give a report object. A window that wants to print has nothing to reach for, so TFrm_Sablon builds its two buttons with empty handlers and disables them. I want one report data module for the whole run. The shell creates it, and every window sees it through the context. Letting each window build its own would repeat the setup, and tests could not swap in recording preview and designer hooks. So I add a forward-declared TFrm_DataModule_Rapor and a rapor pointer that defaults to null, like the other members.

The shell then sets the pointer, and so does the test fixture, which records file names instead of showing windows. The template window uses it for print and design. For labels it first posts any pending edit, then binds Fr_FU and Fr_FT. A test should check the post and the bindings, Ctrl+P, the designer call, and that with no template nothing is shown.